Several tutorial screenshot scenes each build their routed boards with their own small helpers. One scene has `addSegment` and `dropConnection`, another has `route` and its own `dropConnection`. Every copy pushes a 12 mil track onto the board or erases the yellow connection line that starts at a given point. The copies have drifted in name and argument order, and each new scene is tempted to write another one. Scenes should build routed boards the same way, through one shared pair of board-building operations, and the pictures they produce should not change.

In this scene file, `routing` and `routed` start from `zoomed(Placed)`. They call `dropConnection`, which erases any connection whose `from` equals `Start`, using a file-local `same` point comparison. Then they add tracks through `addSegment(b, layer, points, selected)`, which pushes `{layer, points, 12, selected}`. Another scene has `route(b, path, layer, selected)` and a `dropConnection(b, from)` that does the same work with a different argument order. So the logic is duplicated, and only the names and signatures differ.

The shared board helpers will get `addTrack(board, layer, points, selected = false)` and `dropConnectionFrom(board, from)`, declared in the helper header with short comments. I put the layer before the points, as `addSegment` already does. `route` has the layer after the path as a defaulted argument. Keeping that form would hide the layer at call sites like `withVias`. There `Under` is the one Bottom segment, and naming the layer on every call makes that clear. I keep the width fixed at 12 inside the helper, because every copy uses 12 mil and the routing status text says "12 mil". Here I delete `addSegment`, `dropConnection` and `same`. `same` probably has no other users in this file, but I still need to confirm that before removing it. The calls in `routing` and `routed` switch to `dropConnectionFrom(b, Start)` and `addTrack`, passing the same arguments.

The edge cases are that `selected` still reaches every track in `routed`, and that the shared erase still matches on both x and y, as `same` did. The existing screenshot or board comparisons should come out unchanged. The test to rely on is that the rendered scenes match exactly what they were before.